When the indentation step is changed in Settings while a page is already open, the open editor keeps the old step. Tab, outdent, auto-indent on a new line, and pasting code should use the new step at the very next keystroke. They should not wait for the panel to reapply its fonts or for the page to reopen.

Right now the indentation rules read a global `currentEditorSettings().indentation` at the moment they act. `changeSelectedLines`, `changeIndentation` and `outdentCurrentLine` do this, and so do the closing-delimiter outdent, code paste and code-line continuation elsewhere. Because the rules reach past the target to global state, the editor has no clear point at which new settings become the ones the rules follow. The new test shows this: set a step, load empty text, press Tab, and expect that step's text. It also means the rules can't be tested with a chosen step unless global preferences are changed.

I'll make the settings part of `EditingTarget`, through a pure virtual `editorSettings()`. Each rule will read `target.editorSettings().indentation`. The editor core keeps its own copy, which starts at the defaults, and the owner pushes the new settings with `setEditorSettings` each time they change. That way the step reaches the open editor immediately, without waiting on the restyle. Every test target and the empty `NoText` target must implement the new method, so each gets a default `EditorSettings` member. The test helper `targetFor` gains an optional settings parameter. The spell-check callback in the view should also read `formatsMarkdown` from the core rather than the global. After that, the view no longer needs the settings include. I still need to check that the coordinator pushes the settings when the preferences change, not only when the page opens.